Schema commands (Add Field, Drop Field, Clean Database) can only report their results through a UI prompter interface. The console admin tool has to fake a prompter just to capture those messages, and the benchmark has to carry a silent one. The database layer should say what happened as plain data and leave the wording to the layers above. The console should then print the same instruction and content the settings page shows, on standard output when the command succeeds and on standard error otherwise. This keeps the wording in one place and removes a UI dependency from the database code.

Today the console tool defines a ConsolePrompter that implements every Prompter method. Only ShowMessageDialog and showMessage do anything: they gather lines, taking the instruction and, if it is not empty, the content. The remaining methods return stubs such as nullopt, empty strings or ActiveGageAnswer::No. fieldCommand and clean build SchemaMaintenance with that prompter and then pass it to finishSchemaCommand. That function writes the gathered lines to out when outcome.ok() and to err otherwise. After that, for SchemaStatus::Failed, it adds "Database error: " followed by outcome.error, and it returns 0 or 1.

The cause is in SchemaMaintenance itself. It holds a Prompter& and writes user text directly. refusedBeforeStart, for example, shows kNeedFieldName or "No database connected" through ShowMessageDialog, and the captions come from SchemaTableCaption. As a result the db layer both chooses the words and depends on ui/Prompter.h. Every caller that is not a window has to work around that.

My plan is to remove the prompter from the SchemaMaintenance constructor. SchemaOutcome gains a SchemaEvent and the details each event needs: name, column, typeOption, sqlType, reason, counts and removedByTable. The text is built from that outcome by SchemaOutcomeMessage in app/controllers/SchemaMessages.h, which gives an optional message with an instruction and a content. One option would be to keep a prompter and just move it to a neutral location, but the db layer would still be choosing the wording. Another would be to have the console write its own sentence for each event, but that creates a second set of wording that would drift from the settings page. Using one shared mapping avoids both problems.

There are a few edge cases in finishSchemaCommand. The message is optional, so some outcomes may have no text at all. DatabaseFailed is probably one of them, because its error already goes out on its own line; I still need to check this so nothing is printed twice. An empty instruction or content must still be skipped, as the old prompter skipped empty content, so no blank lines appear. The message lines keep coming before the "Database error:" line. One thing I need to check is that the old path could add more lines through showMessage, and Clean Database may have used that for per-pass counts. Those counts now have to appear in the message content built from removedByTable, or the console loses information. Exit codes stay at 0 for Done and 1 otherwise.

Several other places change with this. The benchmark drops its SilentPrompter and its CleanCounts out-parameter and reads outcome.counts. The window's calls need to be updated to show SchemaOutcomeMessage. The include paths move as well: Clock and Prompter go to common/, and Settings, DataFolders and PathArguments go to settings/. Tests should check, for each event, which stream gets which lines, that an empty content produces no extra line, that a failure prints the database error line and exits with 1, and that the clean output still reports the removed counts.